When WeChat Pay answers with a prepay id that this run never created, for example a stale answer or one left over from an earlier launch, the answer is passed to the app delegate. A screen paying a different order can then take it as its own result and show the wrong order as paid or failed. Answers that name no order of this run should reach no one. Each payment app result, from WeChat or Alipay, should be recorded against the order it belongs to. The app should also be able to tell whether a payment app reported an order as under way and still owes this run its final result.

Today `onResp` works out the result and reason first. If the prepay id is non-empty and `m_weChatPayers` holds it, it delivers to that payer. In every other case it falls through to `tellDelegate`. That fallback is the fault. A response whose prepay id is empty or unknown has no tie to any order, yet the delegate, or whichever screen is paying, treats it as the answer for its own order. The payer map cannot fix this alone. `wechatPayWithOrderId` prunes payers whose context is gone, so "not in the map" does not mean "not ours".

I will keep a record of prepay id to order id that lives for the run. It is filled in `wechatPayWithOrderId` when the prepay order succeeds, and the lambda captures `orderId` for this. `onResp` looks the id up there. If the id is empty or missing, it logs a warning and returns without telling anyone. If the id is found, it delivers to the payer, if one is still waiting, and passes the outcome to the order. `deliver` is now reached for a prepay id whose payer may already have been pruned, so I need to check that it tolerates a missing key. It probably does, because the Alipay path already calls it with arbitrary trade numbers.

The per-order step is one helper, `orderResult`. An `UnderWay` result means the payment app is still asking the services and will answer later in this run. So the order goes into an `m_awaiting` set and nothing is settled yet. Any other result removes the order from the set and settles it through `PaymentConfirmations::shared().settle(orderNo, result, reason)`. That keeps one place per order that knows its outcome, whichever screen or retry started it. `awaitsResult` exposes the set so a caller can tell whether this run is still owed an answer. It is deliberately a set in memory. A payment app's promise to report back does not outlive the run, so persisting it would be wrong.

I considered a server refusal marked `underWay` in `prepayRefusal`. That is a different case: no payment app was handed anything, so no app owes this run a result. I will leave that order out of the awaited set. The next tap asks the server where the order stands. I will reword the comment there and the `UnderWay` comment in the header so they no longer suggest that the final result always arrives.

Alipay needs the same treatment. `processAlipayResult` currently delivers even when `outTradeNo` is empty. I will return early in that case, so an empty key is never recorded as an order. Otherwise it delivers and then calls `orderResult`. `alipayResultArrived` calls `orderResult` after `settle`, using the trade number it already has. The reason string is computed once and reused in both places.

The tests should run over both channels. They should keep the payment sheets open so results arrive only through URLs the test opens, and pay a second order alongside the first. Each test clears the confirmations store between cases. The cases to cover are these:
- A WeChat response with an unknown or empty prepay id reaches neither the delegate nor any flow.
- A response for one order never shows up on the screen paying the other order.
- An under-way result from a payment app makes `awaitsResult` true for that order only.
- A later final result clears it and settles the confirmation.
- A server `underWay` refusal leaves the order not awaited.